The watch code that tells whether the recorded process is still running calls POSIX kill directly, so it cannot build or work on Windows. The check should give the same answer on Windows as on Linux, including for a process owned by another user.

Today enEjecucion treats a pid of zero or less as running. Otherwise it calls ::kill with signal 0 and counts success or EPERM as alive, because the service runs under another user. That ties this file to <csignal> and <cerrno>, which a Windows build has no kill for. The platform module already keeps the per-OS code behind #ifdef _WIN32, so I am moving the probe there as a processRunning(pid) with two bodies. The POSIX body keeps the kill/EPERM logic unchanged. The Windows body opens the process with limited query rights. It treats access denied as running, closes the handle, and reports running only while the exit code is STILL_ACTIVE. The pid <= 0 guard stays here, so the platform function never sees such ids.

The same move covers the /proc/self/exe fallback in executablePath. It becomes executableFile, which uses GetModuleFileNameW on Windows. Windows also brings MinGW copy_file quirks, and tests that hold a file open while removing it. A test should pin the pid guard and the result for the current process, which must be running.